Everything in the Monte Carlo command implementation lives in one catch-all orvane::cli namespace, and it reaches into a separate cli_api namespace for the engine's Monte Carlo entry points. The project is being split into layers: base utilities, the engine, analysis such as the WEZ sweep, and the command front ends. This file should sit in the commands layer, and each thing it borrows should be reached through the layer that owns it. Command output, error messages and parsing rules must not change. Right now the namespaces say nothing about which layer a piece of code depends on.

Today this file opens orvane::cli and uses names unqualified: Result, Err, UnitSystem, CommandUnits, format_fixed, standard_output, the WEZ types and the DragTable/BallisticInputs engine types. The exceptions are the cli_api:: prefix on MonteCarloResults, MonteCarloParams and run_monte_carlo_with_wind_and_direction_std_dev, and the json_io:: prefix on write_pretty. All of that resolves only because everything shares one namespace. As the other layers move into their own namespaces, those unqualified lookups stop working.

The other files moving with this one show the target layout. The WEZ sweep implementation now opens orvane::analysis and uses engine::DispersionDraw, engine::AtmosphericConditions and base::format_number. The zero command moves to orvane::commands and qualifies base::CommandUnits, base::kDegreesPerRadian and base::format_fixed. This file's header changes its declarations to base::Result<analysis::WezTargetSize>, engine::MonteCarloResults and base::UnitSystem. So I reopen this file in orvane::commands and qualify each borrowed name with its owning layer. Result, Err, concat, trim_white_space, format_number, format_fixed, pad_left and pad_right, the unit constants, standard_output, unfiltered, json_io, MonteCarloOutput, CommandUnits and UnitSystem come from base. WezTargetSize, WezCircle, WezRectangle, WezRow, WezReport, WezSweepRequest, WezErrorSource, sweep_hit_probability and monte_carlo_shot_inputs come from analysis. DragTable, BallisticInputs, WindConditions, OrvaneError and the Monte Carlo params and results come from engine, replacing cli_api.

I could add using-declarations or a namespace alias at the top, which would keep the diff small. But spelled-out qualifiers make each cross-layer dependency visible at the point of use, and the sibling files are converted the same way. Helpers that stay inside commands remain unqualified: fixed_cell, box_rule, parse_number_text, engine_failure, ProgramError, read_drag_deck_for_command, target_size_error_text and CommandOutcome. I still need to check that each of these really ends up in orvane::commands and not base.

Behaviour must be identical. The parse_target_size rules stay as they are: no separator means a radius, more than one separator is an error, and width and height must be positive and finite. The units are inches for imperial and centimetres for metric. The error strings, the wez table and CSV layout, the JSON keys and the half-angle azimuth spread stay as they are too. A few lines get rewrapped where the longer qualified names run past the line length. I have to watch for argument-dependent lookup hiding a missing qualifier. For example, std::get_if on engine::OrvaneError resolves fine, but free functions called on analysis types could quietly find the wrong overload if two layers define the same name. Nothing here looks ambiguous, but the build will tell.

Outside this file, any caller of run_monte_carlo, parse_target_size or the wez_*_text functions must now refer to them as orvane::commands. That probably means the command dispatcher and the existing tests, which will need a look. The header already moves with this file. The cli_api header may still be included elsewhere, and whether anything still needs it should be checked.

Tests should keep pinning the observable output. parse_target_size on "18x30" imperial should give 0.4572 by 0.762 metres. "12" metric should give a 0.12 m radius. "1x2x3", empty input and non-positive values should produce their exact messages. wez_source_label should return "n/a" and "none" in the right cases. The table, CSV and JSON texts for a fixed WezReport should be compared byte for byte. For the refactor itself, the existing tests should compile against the new namespace with only their qualifiers changed.